There is no test for what happens when the buffer limit is lowered below the number of buffers already in use. A further allocation should be refused until enough buffers are freed to fall under the new limit, and the trace output should report usage against the new limit. This should be pinned down so that shrinking the limit at runtime cannot quietly over-allocate.

The existing tests cover filling the pool, timing out, and picking up a buffer freed during the wait. None of them lowers the limit after buffers are already taken. From the trace text I'm asserting, AllocCameraBuffer starts with a limit of 5, checks the count in use against the current limit, and writes "successful = n/limit" or "timeout = n/limit". FreeCameraBuffer writes "n/limit" after it decrements. I need to check that setBufferSize and setAllocBufferTimeout exist on the test camera, or add them. I also need to confirm that the limit check compares in use against the limit, so that being over the limit blocks, not only being exactly at it.

The test allocates two buffers, sets the size to 1, and sets the timeout to 0 so a refusal returns at once and doesn't wait. The first allocation must time out at 2/1. After one free, 1/1 still blocks, which is the edge worth pinning: equal to the limit still blocks. After the second free the count reaches 0/1, and the next allocation succeeds at 1/1. Comparing the full trace string checks the counts and the reported limit together.